Drawing labels and dimension dots overflow 32-bit integers when the output coordinates of a point are at or near the extremes of the range. This can happen with a damaged file or a view scrolled far away. Offsetting a label or building a dot's box should clamp at the range edges, not wrap around, so painting stays well-defined.

Today writeCornerLabel moves the label point up by half the zero height with a plain int32 subtraction. The dot boxes for ruler points and canvas-distance points are built as p.x - r through p.y + r, also with plain int32 arithmetic. When transform.toOutput returns a coordinate near INT32_MIN or INT32_MAX, which a hostile or broken layout can produce, these operations overflow. Signed overflow is undefined behaviour. The fix is to widen each term to int64 and pass it through Rect::saturate, so the result clamps to the range edge instead of wrapping.

There are two copies of the dot-box arithmetic: a local dotBox in the ruler code and an inline expression in drawCanvasDistances. I am moving dotBox into this shared helper file and declaring it in its header, so both callers use the one saturating version. I am not patching each copy separately. A test should place a label point and a dot at INT32_MIN and INT32_MAX and check that the resulting coordinates are clamped and that the sanitizers report nothing.